When two runs work in the same folder on Windows, replacing a file can fail for a moment with access denied or a sharing violation, because the other process is replacing the same file at that instant. The run then reports a spurious failure. That brief contention should be tolerated, and only real errors should fail the replace.

Right now platformReplaceFile calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH exactly once. If that call fails, it hands GetLastError to describeError and returns false. When a second process is mid-replace on the same target, Windows briefly returns ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, so a transient condition becomes a hard failure. I want a bounded retry: up to 50 attempts with a 10 ms Sleep between them, which is roughly half a second in total. Only those two error codes get retried. Anything else, such as a missing source or a bad path, should break out right away so real failures are still reported quickly.

The error code has to be captured into a local at each failure. Later calls such as Sleep may change the last-error value, and describeError should report the final real error. A test should check that the replace succeeds when the target is briefly held open by someone else, and that a non-transient error still fails at once with the right reason text.